Every overlay screen in the till UI (coupon entry, member login, messages, the wait screen, member management, member selection) repeats the same window setup, the same keyboard-claiming steps and the same event-loop ending. These copies have already started to drift. The screens should share one convention, so that all overlays look, behave and take the keyboard the same way, and a fix lands everywhere at once.

Right now the CouponWidget constructor builds a local flag set of Tool, X11BypassWindowManagerHint and FramelessWindowHint. It calls setWindowFlags with it twice, around ApplicationModal modality, opacity 1.0 and WA_TranslucentBackground. TakeKeyboard calls activateWindow, and if QApplication::activeWindow() is still not this widget, it forces setActiveWindow before focusing txtCode. MemberLogin does the same with txtVipCode, so apart from CouponWidget's early return when invisible, the two copies differ only in the target field. The ending code has drifted further. MemberLogin exits m_loop only while it is running, but MemberManage and VipSelection exit unconditionally. Their loops probably run on every exit path, but the guard should be uniform anyway.

So I am putting these into one Overlay helper: the window convention, the flag constant, keyboard taking with a target widget, and a run-ending helper that takes the loop, the widget and the code. CouponWidget keeps its early-return when invisible and its second setWindowFlags call after setup, now using the shared flag constant. MessageWidget does the same. A test should check that each overlay ends up with the same flags, modality and translucency. It should also check that taking the keyboard puts focus in the named field even when activation is never reported back.